The dataset has two ways to write rows. One is a buffered editing mode: append or edit, set fields one by one, then post or cancel. The other writes a whole row in one call. The buffered mode causes trouble. Every caller has to cancel a half-typed row when something fails. Moving the cursor quietly posts whatever is pending. An edit on an empty table silently becomes an insert. A reread has to merge typed values with values from the file. I want rows written one way only, at once, with no pending state, and the tests should exercise that single path.

Today the store tests write rows through the buffered mode. They call append() or edit() on a Dataset, set values through fieldByName(...).setAsString or setAsInteger, and finish with post(). Some tests use the RowWrite guard, which cancels the row if it goes out of scope unposted. Several tests also pin the state machine itself. editOnEmptyTableInsertsAndMovingPosts checks four things: edit() on an empty table reports State::Insert, first() posts the pending row, cancel() restores the old value, and setting a field outside an edit throws DataError. rowsWrittenAndRereadInPlace checks that a row in Edit keeps its typed Name across a reread from the file, and only gets written on a later post(). The dropped-table test checks that a failed post leaves the dataset back in Browse.

The root issue is that the dataset holds a second copy of a row while it is edited, and that copy leaks into the code around it. TemplateRows::whole and RecipientRows::empty each check state() and call cancel() before a rollback, so a stale buffer does not survive. updateRow already exists and RecipientRows::change already uses it. So there is a direct path next to the buffered one, and the two overlap.

One option is to keep the edit buffer and make post() call updateRow underneath. That still leaves the pending state, the cancel calls in catch blocks, and the "moving posts" rule. I would rather drop the buffered mode and write whole rows directly: an insert that returns the new row, plus updateRow for changes, both fed by a mapping from column names to values. Production callers build their values up front. TemplateRows turns writeFields into a function that returns named values. RecipientRows shares one name-to-index conversion between append and change, and its changeCurrent goes away. In the tests, a small local helper inserts a row and moves onto it. That keeps the many loops readable, and later reads such as fieldByName("ID") still see the new row.

Some tests lose their meaning. editOnEmptyTableInsertsAndMovingPosts goes completely, because there is no edit state left to test. rowsWrittenAndRereadInPlace keeps its point: writing and rereading by row leave the cursor, signals and recNo alone. It no longer has a typed-but-unposted value, so row 1's Name now comes back as the written "N", and the final table contents change to match. In the dropped-table case the failure now surfaces on the insert itself. What I assert there is that recordCount stays 0, not that the state went back to Browse.

Edge cases need care. The Custom1 test sets a bool that SQLite does not keep. updateRow must hold that QVariant as set until a reread, and it must hand back Print_Count as qint64, so I pass qint64(7) directly. In the comparison against a fresh read of the whole table, the comment about the appended row holding the posted values no longer fits. Its loop already starts at recordCount() - 2, so the comment should say the added row is left out of the comparison. The transaction tests must still show that an inserted row goes with a rollback, and is kept after a commit. That holds both for an ordinary scope exit and after a termination request.

Beyond these tests, the other test file that appends and edits recipients and shop rows needs the same conversion. Its attempt to change the key column becomes an updateRow call that must still throw DataError. Anything else that calls append, edit, post, cancel or state() probably needs a look too, before the buffered API can go.